The messages a call shows its user are in English and carry GStreamer's own error text, but our users read Chinese. When the camera fails mid-call, the user should get a single plain Chinese notice saying the camera cannot be used, that the call continues, and that the other side cannot see them. Voice should carry on as before.

Today a device error on the bus goes through OnBus to DropSender. That builds "The camera could not be used (reason); the call goes on without it." with the raw GStreamer reason appended. The test AFailingCameraIsToldOnceAndVoiceGoesOn only checks that the single problem contains "camera". Once the device handling is reworked so that a lost device is told and replaced, the camera notice becomes a fixed Chinese sentence with no reason appended. So the test can and should pin the exact text: "摄像头无法使用，通话继续，但对方看不到你的画面". That also confirms it is told exactly once, that tones still arrive at 440 Hz, and that B gets no frames. The other failure strings (start, negotiation, connection, playback) are translated in the same sweep.

This file also defines its own main, which runs gst_init and gst_deinit, and the sanitizer default-option hooks that point LSan at the suppressions file. With more test sources coming for the devices work, a per-file main would clash. I'm dropping it here so that one shared test entry point keeps gst_init, gst_deinit and those hooks. That entry point and its build wiring still need a look so the ASan and LSan options are not lost.